Printing the address list blocks the main window until the whole job is done, and a print failure is not reported clearly. Printing should run without freezing the window and show its progress. A second print should be refused while one is running. Errors should appear in a message box. Closing the program, or a session log-off, should still store the addresses safely.

Right now Listedrucken1Click calls listPrinter_.print with the model's table, and the whole list is composed up front and sent in one call, so the GUI stalls for the full job. I want to switch to listPrinter_.start with a snapshot of the table, so edits made during the print do not change the paper. The layout side becomes a ListLayout that produces one line at a time on demand instead of building the full line vector. The form gets a PrintProgress member bound to listPrinter_ and the form itself. It connects ListPrinter::failed to an error box, and a busy() check refuses a second print with "Das Drucken ist im Gang".

Closing needs care. Only when the close event comes back accepted, with everything saved, do I cancel the running print. A refused close keeps the job going. A session manager may save without closing and may still cancel the log-off, so I'm adding saveWithoutClosing, which runs FormCloseQuery and lets an error propagate. Tests should cover the blank second line in ListLayout::line, a refused print while one is busy, and a cancel only on an accepted close.